The same folder-listing loop, which calls FindFirstFileW and FindNextFileW and skips "." and "..", is copied into several test fixtures. These include the stat module test's TempEntries and the dialog cancel test's Installed. Tests that need the names in a folder should get them from one shared test helper, so the behaviour stays the same everywhere and is easier to maintain.

At present StatModuleTest::TempEntries lists the temporary folder with its own loop. It searches temp_.Path() plus "\*", drops "." and "..", closes the handle, and returns an empty vector when the search handle is invalid. DialogCancel::Installed has the same loop over target(). The duplication is the only problem. I'll move the loop into the zultest helper library beside ReadFileText, as a function that takes the folder path, and declare it in the header with a note that a missing folder yields no names. Keeping it a free function, rather than a fixture base method, lets unrelated fixtures share it. Each fixture method stays as a thin wrapper, so its callers don't change.

The edge cases have to be kept as they are: a missing folder gives an empty list, and the dot entries are left out. Entry order still follows what the enumeration returns. The existing tests already depend on this behaviour, so they should keep passing with no change to their expectations. That is the check. No new test is needed unless the helper gets a direct one that covers the missing-folder case.